Some platform paper numbers print on the wrong sheet in the Qt printer. Qt uses these numbers for papers of a different size, or for none at all. Examples are B4 (12), Folio (14) and the C, D and E sheets (24–26). A job set to one of these papers needs to come out on the platform's real paper size, in either orientation.

Right now ApplyDeviceMode converts FMode.PaperSize to a Qt size with QPageSize::id(number), unless the number is DMPAPER_USER. It falls back to a custom millimetre size only for DMPAPER_USER or when Qt returns Custom. DeviceModePaperSize does the same mapping. The assumption behind both is that Qt's ids follow the platform's numbering, and that is not true for every number. Qt maps 12 to the Japanese B4 rather than 250 × 354 mm, maps 14 to A4 rather than 8.5 × 13 in, and maps 24–26 to other sizes or none. Those jobs therefore get a sheet of the wrong size.

I will add one shared helper, PaperNumberPageSize, that both places call. It first looks the number up in a short table of the papers Qt gets wrong, each defined by exact dimensions. For anything else it uses Qt's id, and it returns an invalid QPageSize for DMPAPER_USER or Custom. Correcting only DeviceModePaperSize would not be enough, because ApplyDeviceMode would still pass QPageSize(id) to the printer. Giving the table entries names also lets a driver recognise the paper. Tests should print each number in both orientations and check the PDF sheet size, and that a word placed near each corner lands in that corner.